The two caster dialogs, the broadcaster one and the normal one, each exchange and range-check the user ID, password, reconnect attempts and seconds between attempts with identical code. If either copy is edited alone, the two dialogs could drift apart in validation. Both should share one definition.

Right now CBroadcasterDlg::DoDataExchange and CBroadcaster_NormalDlg::DoDataExchange each run the same six calls. They do DDX_Text for m_strUser and m_strPassword, then DDX_Text on m_nAttempts followed by DDV_MinMaxInt against 0 and kMaxReconnectAttempts, then m_nTime followed by DDV_MinMaxUInt against 0 and kMaxReconnectSeconds. The only difference is the control IDs. The members already live in CCasterDlgBase, so a protected helper there can take the four IDs and do the exchange once. Both dialogs call it in the spot where the old calls stood. A table or macro would be heavier for four fields. The base source needs the DataExchange header for the DDX/DDV calls.

Order matters. In the normal dialog, the m_strHostPortText exchange has to stay after these fields, because its value decides what the combo box shows after a write. So the helper takes over exactly the old position. A test should check that out-of-range attempts or seconds are still rejected in both dialogs, and that values round-trip in both directions.